The section marker drawing has two paths, one for normal sections and one for two-point sections, and both begin with the same long block. That block projects the section origin and both slab faces to the screen and works out the trace direction. Because it is copied, any fix to the projection, the early bail-out when a point cannot be projected, or the degenerate-direction fault has to be made twice, and the copies can drift apart. I want a single shared version of this setup that both paths use, with no visible change in how either marker draws.

Right now DrawNormalSection and DrawTwoPointSection open with the same sequence. Each scales m_pSection->m_origin by SectionDrawScale() and takes the slab thickness h from GetData()->m_sliceThickness times that scale. Each crosses the normal with view_dir to get d0 and calls ScreenOf for the origin and for the two faces at plus and minus h/2. Each then takes k as the largest of the frustum width, the frustum height and 1.0, projects a tip along d0 at distance k, and normalises the screen direction from s0 to the tip. If that length is under 1e-12, each logs fault 2 and falls back to a length of 1. If any ScreenOf call fails, each returns without drawing. The two copies match today, but nothing holds them together.

I plan to move this block into a free helper in an anonymous namespace. It returns false whenever either function would have returned early, and it fills a small struct with the outputs both callers read afterwards: origin, s0, a, b, the unit dir, and k. DrawTwoPointSection still uses k, and that is why k belongs in the struct. The helper takes the section by const reference and reads m_origin and m_normal from it. It does not need to be a member of PairSymbol, because it touches none of the symbol's state. The writes to m_screenOrigin, m_screenDir and m_bHorizontal stay in the callers, after a successful return, just as they come after the projection now.

I could also make the helper a private member of PairSymbol, or merge the two draw functions behind a mode flag. A member would need a header change for something that is purely local geometry. Merging the functions would tangle two drawing paths that really do differ after the shared setup. A file-local function with a plain output struct keeps the change inside this file. The helper calls SectionDrawScale, GetData, Scaled, ScreenOf and LogSectionFault from outside the class. I still need to check that all of these can be reached from namespace scope and are not class members.

To keep the rest of each body as it is, I bind local pointers named origin, s0, a, b and dir to the struct fields. In the normal path they can be const. In the two-point path I leave them as plain pointers for now; I would rather not change what its later code may do with them until I have read it. DrawTwoPointSection still computes s itself, because it probably needs the scale later on. DrawNormalSection keeps data for the same reason.

One small behaviour change needs a note. LogSectionFault receives __LINE__, so the fault will now report the helper's line instead of one line in each draw function. The two callers will also no longer be told apart in the log. That seems acceptable, since the fault code 2 is unchanged. The early-return rules are the same: any failed projection skips drawing entirely, and nothing in the symbol is updated. Along with this, the dock bar page has OnPrevSlice and OnNextSlice as near-identical copies. I am folding them into one stepping routine that takes a direction, which needs a declaration in that page's class.

For testing, I want both section types to draw exactly as before in a few views, including an oblique one. I also want a case where the normal is parallel to view_dir. That should hit the degenerate-length path, log fault 2, and not crash. A section whose origin or faces cannot be projected should draw nothing and leave the screen origin and direction as they were. On the dock bar, previous and next must still step the right way, sync the construction plane when interlocked, and mark a redraw as pending.